The --log file writer runs every line through a secrets masker of its own, even though the texts it receives, meaning the commands as shown and details from masked output, are already masked upstream. This double masking adds a needless dependency. The log should write those texts as given, keeping the timestamps and the file behaviour.

Today LogProgress takes a Secrets reference in its constructor, stores it as secrets_, and Line passes every text through secrets_.MaskWithin before writing it after the timestamp. RunDeploy builds a Secrets from the form and showSecrets only to hand it to the log. Elsewhere, masking is moving to the sources. Plan steps carry a shown command, and the form printer masks masked editors by itself. So the log's second pass is redundant. It also ties the observer to the form's secrets. I am dropping the parameter and the member and making the constructor explicit, since it now takes a single string. Line then writes text unchanged.

The header comment has to say that texts arrive masked already. RunDeploy has to construct the log from the file alone. Other callers of the two-argument constructor probably need updating and still need a look. A test should pin that a logged step line carries exactly the masked text from the runner. It should also pin that an empty file name still logs nothing.